The test harness builds its own copy of the SoX effects chain and fills in its own LAME configuration. This duplicates what the converter does in its effects thread and MP3 encoder. The two copies have already drifted apart. The harness copy leaves out `dwReSampleRate`, `compression` and `mult`, and it sets the rate differently. Any future change to the chain or to the encoder settings could silently leave the tests checking something other than what ships. The tests should exercise exactly the chain and encoder configuration that a real conversion uses, so that a passing test says something about real output.

The MP3 encoder's file has a local `MakeConfig` that takes the whole `CConversionTask` and fills a `BE_CONFIG` for LAME. It sets constant bit rate, mono or stereo from `OutputChannels`, MPEG1, the VBR header, no bit reservoir, and a quality word built from `EncoderQuality`. `EncodeWithLibrary` in the other file repeats nearly all of this by hand. Its `RunChain` also builds the SoX chain by hand: input, then channels and rate only where they differ, then lowpass 7000, highpass 100, then output. `RunEffects` does the same thing privately with its own `Chain` unique_ptr. The duplication is the whole problem. Nothing ties the copies together, and they already differ in small fields.

I want a single source for each piece. For the encoder, I move the config builder out of the anonymous namespace and declare it in the encoder header as `MakeMp3Config`. It takes rate, channels and kbps instead of a task, because `EncodeWithLibrary` only has those three values and no task. Taking a task would force the harness to fake one. `EncodeMp3` then passes `task.OutputRate`, `task.OutputChannels` and `ChooseBitrate(run, task)`. Its output is unchanged, since the body is the same apart from reading the parameters. For the chain, `BuildEffectsChain` goes in the effects header with the endpoint handlers as parameters. That way `RunEffects` can pass its ring handlers and the harness can pass its memory handlers. The result is an `EffectsChain` unique_ptr with an out-of-line deleter, so the header needs only forward declarations of the SoX types. It throws `std::runtime_error` when SoX cannot create the chain.

Things to watch: the harness's `Add` helper and its manual `sox_delete_effects_chain` go away in favour of the shared RAII type. The harness's `sox_flow_effects` call stays, now passing `chain.get()`. The builder calls `EnsureSoxInitialised`, so the harness no longer depends on its own initialisation order. The harness's kbps is an int and needs a cast to `std::uint32_t`. `MakeMp3Config` uses `std::int32_t` and `std::uint32_t`, so the header pulls in `<cstdint>`.

A test should pin down that `MakeMp3Config` yields mono for one channel and stereo otherwise. It should also check that it carries the given rate and bit rate unchanged, and that the built chain omits channels and rate when input and output match. Running the existing harness round trip should also still produce the expected sample counts.